When I look up a word in the calendar's dictionary drawer, I can't do anything with the text I find there. I can't search a selection from the entry body again, send it to the web search sheet, or look up the main memo's selected text in the memo database. I want all three from inside the drawer. An empty selection should do nothing: no blank web query and no empty memo search. Re-searching a full-width word like "ＡＢＣ" should fill the word field and give the usual matches.

Today the drawer holds the search field, the hit list and a read-only `honbun_` QTextEdit for the entry body, and nothing else. Whatever selection handling exists, the user cannot reach it from there. I'll put a row of three buttons under the body: "Search Selection", "Web" and "Memos". Each connects to `searchSelectedItemAction`, `internetSearchAction` and `searchAllMemoDataBaseAction`, so the button and any other caller run the same code. I still need to check whether those actions already behave as the test expects or need work.

The memo action takes its text as an argument instead of reading a widget. The memo selection lives outside the dictionary, in the main memo view, so the Memos button asks `host_.mainMemoSelection`. If the host gives no such callback, it passes an empty string. That means the empty-text case must be a true no-op and must post nothing. A non-empty string posts "findAllMemoDatabase" with that text. The web action reads the body's selection and should likewise do nothing when nothing is selected.

The test writes the fixture dictionary and searches "abc". It watches "findAllMemoDatabase" notifications through an observer. It then checks five things:
- With no selection, the web action leaves the web sheet empty.
- Selecting characters 0–9 of the body sends exactly "ＡＢＣ entry" to the web sheet.
- An empty memo search posts nothing.
- "memo word" posts once with that text.
- Re-searching a selection of "ＡＢＣ" puts "ＡＢＣ" in the word field and gives three hits, since the full-width letter forms match too.